Start, Close and Kill on the job control grid currently wait up to a minute when another program (such as an operator editing the service) holds the record's lock. They should instead refuse at once with "Job Control record currently locked" and change nothing.

Today StartServiceCommand, CloseService and KillNonRespondingService go straight into StartService, StopService or the kill path on grid_. When another program holds the row, the lock attempt blocks for up to a minute. During that time the UI hangs and nothing useful happens. I want one private helper, RefuseLockedRecord, that throws the EVeltError when grid_.RecordIsLocked() is true. I still need to confirm RecordIsLocked tests for a foreign lock without waiting. I am putting the check in the three operator commands rather than in StartService or StopService. Those two are probably also reached from StartAllServices and the periodic checks, which may need different handling.

Ordering matters. The existing "already running", "not running" and "responding" refusals come first. In Kill, the lock check must come before ConfirmMsg so the operator is never asked a pointless question. In Start and Close, ChecksPaused is already built when the throw happens, so I rely on its destructor to re-enable checks.

A test should hold each record with a second table handle and run each command. It should pin down:
- the exact message,
- that the command returns in well under a second,
- that STATUS, STOPFLAG, PID, start date and time, and RESPONDING are untouched,
- that there are no launches, close requests, forced kills or dialogs,
- that checks stay enabled.